The test suites duplicate their process and port helpers. One test file defines its own freePort, another copy is declared in the server test helpers, and TempDir and child-process spawning live in the server test code too. The copies can drift apart. The client, match and server tests should all share one set of these helpers.

This test file defines an inline freePort of its own. It binds a probe IPv6 socket to in6addr_any, reads the port the kernel chose with getsockname, closes the socket and returns that port, with EXPECT_EQ checks on bind and getsockname. ServerProcess.h declares another freePort, and one client test includes server/ServerProcess.h only to reach it. I am moving the shared pieces into support headers: Ports.h for the port probe, TempDir.h, and ChildProcess.h for posix_spawn with the standard streams redirected into files. ServerProcess then keeps a ChildProcess member declared after its TempDir, so a server still running is killed before its directory is removed.

In this file I drop the local freePort, include support/Ports.h, and call the shared version. That version probably keeps the same behaviour, including the gtest expectations, and I still need to confirm that. If any other definition of freePort remains visible alongside the included one, the build will fail on a redefinition, so I need to check each test that includes the new header. The existing tests that use freePort should keep passing unchanged.